A fault in the program, such as a handler that throws while a button is being handled, must not escape Qt's event loop, because Qt does not carry exceptions through it. The user should instead see a message box titled "Korvantelo" with the text "Korvantelo kann nicht weiterlaufen:" followed by the fault's own message. The program should then end with a failure exit code. Separately, each control's screen-reader name, description and tooltip should come from one table that every view shares, rather than a list private to the Qt view, and the tests should hold the Qt window to that table.

Today the Qt view keeps its own `accessible_texts` array: per control, an optional name, a description that doubles as the tooltip, and a flag for whether a tooltip is set. `label_wandlerverhaeltnis` has an empty name on purpose, because a name on a label would replace its text for assistive technology. The view test checks a few descriptions by substring. It also checks that tooltip equals description for five hand-picked controls. That list drifts as soon as the table does. With the texts moving into a shared presentation table in `ui/presentation.h`, I want the test to walk that table instead. For each entry it should check three things. The accessible name matches whenever the table gives one. The description equals the hint. The tooltip is the hint when the entry's tooltip flag is set, and empty otherwise. That last check also catches a tooltip set where none belongs.

The fault case needs an end-to-end test, because a unit test on the model cannot show what the event loop does. I register an `on_click` handler for `cmd_berechnen` that throws `std::logic_error("Fehler im Programm")`. I wire a `MessageBoxPort` to the view through `set_parent`, show the window, and click the button from a zero-delay `QTimer::singleShot`. The click has to happen inside `QApplication::exec()`, since the point is that `exec()` returns `EXIT_FAILURE`. A direct `click()` before `exec()` would not exercise the loop ending.

The `MessageBoxDismisser` matters here. Without it the modal box would block and the test would hang rather than fail. The assertions pin exactly one message, its title "Korvantelo", and the full text with the newline before the fault's message. If the view shows a second box, or none, the test says so. The catch belongs at the boundary where the view invokes the model's handlers. Catching in each handler would repeat itself and miss new ones. The view probably also needs `<cstdlib>` for `EXIT_FAILURE`. Since the model now reports a duplicate handler as `std::logic_error` rather than `ModelError`, throwing a `std::logic_error` in the test fits what a real fault looks like.

I still need to check that the view's catch covers every slot, not just clicks. Change and load handlers should probably end the same way. I also need to check that ending the loop inside this test does not disturb later tests in the same process. `loads_no_image_plugin` already skips itself when an earlier test has loaded plugins, so test order is something to watch.